After a copy run commits, nothing checks that the target tables actually hold what was sent. Users want an optional check that reads each target table back after the commit and reports whether it matches. That matters because silent loss or alteration of rows during a copy otherwise goes unnoticed.

Today the runner opens the source and target, copies rows, and commits. It records inserted counts per catalogue table in m_inserted, but it never looks at the target afterwards. I want an opt-in switch, set before Run like SetWatch, that triggers a read-back comparison after the commit. The result goes to the observer through OnVerified and into CRunOutcome::verification. A per-run flag stored on the object fits the existing setter style better than a Run parameter.

I compare the rows as multisets, because row order on read-back is not guaranteed. That comparison only makes sense if each target table was empty before the first row. A replacing run meets this inside its transaction. Appending runs, and targets that cannot read their tables back, report "not run" rather than a false mismatch. Tests should cover a match, a mismatch, an appending run reporting "not run", and the default (off) doing nothing.